The file-search test that opens the folder-only picker saves its screenshot into whatever the current working directory happens to be. That scatters PNG files around and they are hard to find. The screenshot should land in a predictable screenshots folder next to the test executable.

Right now the ChooseFolderUsesTheFolderOnlyPicker test calls picker->grab().save with a bare file name, "pennick_choose_folder.png". That path is relative, so the image goes wherever the runner's working directory points. Depending on how the tests are launched, it can end up in the source tree or the build root. Other test files are moving their grabs to frame_testing::SaveWindowPicture. This test is in a different area, though, and I don't want it to depend on a tavrel frame testing header. So I'll build the path here directly: QCoreApplication::applicationDirPath() plus "/screenshots". That keeps the output beside the test binary. It probably matches where the shared helper writes, but that still needs a check.

The folder may not exist on a clean build. QImage/QPixmap save won't create parent directories, so I call QDir().mkpath first. mkpath succeeds if the folder is already there, so repeated runs are fine. That means adding the QDir include.

The test's assertions don't change. At most, a check could confirm that the file appears under screenshots after the run.